A backup requested over the network builds the entire history dump in memory before any of it is sent. With a long history, every backup in progress holds megabytes on the server. The backup should be streamed to the client as the client reads it. Its bytes must stay identical to the command-line dump. It must reflect the guild at the moment the backup began, even when members save while it is being read. A client that disconnects partway should cost nothing more.

Today DumpRows runs two queries, one over history and one over history_values. It appends an "H|" or "V|" line per row to a single string, escapes each field with the dump's escape function, and counts the rows. The caller then gets the whole text at once, so a backup of a long history costs its full size in memory until it is sent. To stream it, the caller has to step the statements itself and emit a piece at a time. It probably also keeps one read transaction open so the result is still one moment. So I am reducing this file's export to the query table, kDumpRows: tag, SQL and column count. The streaming code can then walk it, and the command-line dump probably will too, so both keep the same order and format. The callers of DumpRows still need a look.

A test should load a history of many megabytes, with '|', backslash, CR and LF in the text fields. It should read the network backup slowly and save while the read is in progress. It should then check that the reply body equals "<START_HERE>800;" plus the command-line dump plus "<STOP_HERE>", byte for byte, and that the concurrent save does not appear in the backup.